The check engine hands results back by emitting a signal for every delivery, so a burst of finished checks queues a flood of cross-thread signal events on the receiving thread. Results from one burst should reach the receiver in a single wakeup. The engine also needs a way to accept work from the receiving side.

Right now `_deliver` emits `results_ready` with the whole `outbox_` each time it is non-empty. If the engine lives on a worker thread, each emit probably becomes its own queued event carrying its own copy of the batch. When checks finish faster than the receiver drains them, those events pile up. I'd rather have a shared mailbox that the engine and the receiver both hold, guarded by a mutex. `_deliver` appends to `mailbox_->results` and queues a `_take_results` call on `receiver_` only when the results were empty just before the append. That gives at most one pending wakeup per drain. The return path works the same way: `_run_commands` swaps `mailbox_->commands` out under the lock and runs each one with the lock released, so a command can queue more work without deadlocking.

Edge cases. With no mailbox set, `_deliver` now returns early and leaves `outbox_` untouched rather than dropping it. The receiver's `_take_results` must be invokable by name and must swap the results out under the same mutex. Whatever currently connects to `results_ready` probably needs to move over to `set_mailbox`. I also still need to see where `_run_commands` gets triggered. A test should finish several checks back to back and assert that exactly one `_take_results` call arrives and delivers every result in order.